A waveform file enciphered under another key is refused with a header message such as "The header names -716091390 channels; a waveform file holds 1 to 4", followed by a parenthetical hint that a file enciphered under another key reads that way. Whether that hint appears depends on a flag that every caller of the binary reader passes by hand, so a plain reader could wrongly claim encipherment, or an enciphered one could silently drop the hint. The refusal test checks only the message's opening words. The read-failure sentence is also written out in two places. Both messages should stay consistent and be fully pinned by tests.

Right now ReadBinaryFrom takes a trailing bool, `enciphered`, and stores it on Staged before ReadHead runs. ReadBinary passes false along with a FileSource. LoadWaveform passes true along with the cqlmzyvWaveFileCipher::Reader. The flag only restates what the Source template argument already tells us. Nothing stops a future caller from pairing the cipher reader with false, or a plain source with true, and then the channel-count refusal would gain or lose the hint about a different key. The sentence "The file could not be read to its end." is also spelled out both in ReadFailed and in LoadWaveform's early-failure branch, so the two can drift apart.

I want to drop the parameter and set st.enciphered from std::is_same_v<Source, cqlmzyvWaveFileCipher::Reader>, which needs <type_traits>. That ties the hint to the actual reader and cannot be got wrong at a call site. Another option is to keep the bool and add an assertion, but that still leaves two things to keep in sync. A trait on the source class would also work, but it touches more code than one comparison does. The trait check uses the exact type, so a const-qualified or wrapped cipher reader would not count as enciphered. Both current callers pass plain non-const lvalues, so Source is deduced as the bare type. If another wrapper is ever added, this check needs another look. For the duplicated text, I'll hoist it into one constexpr string, kReadFailed, and use it in both places.

The refusal test for broken_wrong_key.mrvx should assert the whole message, including the parenthetical hint, rather than just "The header names ". Then losing the enciphered path, or giving the wrong reader type, shows up as a failure. The plain broken_channels fixtures keep their exact texts, with no hint, which pins the false side.